Two things about updating and upgrading the client need fixing. When the user presses Update, the progress window should open over the middle of the main window, wherever that window sits on screen. It must also be closed before the result message appears, so the two never overlap. After an Upgrade, the Updater restarts the client. The client should then come back to the library screen with the class bar visible, the same article pages open in the same order, and the same tab in front. This restore should happen only on that one restart. Any later ordinary start should open the home page as usual.

Right now the fixture builds the main frame once in SetUp. It also attaches the frameClosed spy there. Nothing lets a test close the client and start it again over the same store and installation, which the upgrade scenario needs. I am moving that construction into a StartFrame helper that SetUp calls. StartFrame resets m_frame before creating a new one, so the old frame is gone before the next one opens the store, and the spy is rebuilt against the new frame. If the old frame lived alongside the new one, both could hold the store or the saved state at once, which would muddy what the restart test proves.

Tests show the progress window's placement only loosely today. I suspect it opens wherever the window system puts it, or relative to the screen rather than the frame. I also suspect it is still visible when the result is reported through the message presenter. The fix in the client code probably means centring the dialog on the frame's frame geometry when it appears. The dialog must also be hidden or destroyed before the success or failure message goes out. I still need to check where CSyncProgressDlg is created and closed around the update command.

The test for this samples geometry with a 10 ms QTimer while the procedure runs. For each visible CSyncProgressDlg it records the offset between its centre and the frame's centre. A recorder that subclasses CMessageRecorder notes, with each message, whether any progress dialog is still visible. I run two cases with the frame at opposite corners, because one position could pass by accident if the dialog is centred on the screen. The tolerance is 2 pixels horizontally and 16 vertically. A step text that wraps can grow the dialog and shift its middle by about a line, so I do not want to pin the vertical position exactly. The test also requires that some offsets were captured and that every progress_shown entry is false.

For the upgrade, the client has to record its screen before handing over to the Updater. That means the library page, the open article IDs in tab order, and the current tab. The next start has to read that record and then discard it. A consumed-once record seems better than restoring on every start, because the expected behaviour is an ordinary start to the home page. It also avoids depending on how the Updater is invoked. The "-u -pid" arguments already appear in the earlier upgrade test, but I would not rely on extra arguments surviving the handover. Where the record lives still needs deciding against what the project already persists.

The edge cases are these. Pages must be restored once each and not duplicated. The front tab must be the second one, not the first. No message may appear on the restored start. Articles whose IDs are missing would probably be skipped, though this test does not exercise that. The version label should read "版本 1.0" after an update.

The restart test first updates to fill the store and checks that label. It then takes the first two NewsIDs straight from FS_News, opens both in the library, and makes tab 1 current. Next it upgrades and waits for the frame to close. After StartFrame it expects NAV_LIBRARY, a visible class bar, the same IDs in order, current index 1, and no messages. A second StartFrame must land on NAV_HOME with no pages open.